When the dispatcher listener fails to open, the caller gets only `false` and the log gets a generic "Ошибка открытия порта диспетчера". Nothing says which port failed or why. Callers should get a failure that carries the port and the socket's reason, the same way other open and write paths are moving to report errors.

Right now `DispatcherHandler::openListener` closes any active listener, then calls `listen` on `DispetcherPort`. It logs the outcome and returns a bool. The reason for a failure, which the server's `errorString()` holds, is thrown away. Elsewhere, `LocalTcpPort::open`, `SlotComPort::open`, the ini writers and `ServiceStart` are moving to `Expected<void>` with a `Failure` message. I want this method to match them instead of keeping a bool or adding a separate last-error field. I return `{}` on success and `Failure{"dispatcher port " + port + ": " + errorString}` on failure. I keep both log lines as they are, because `ServiceStart`'s comment relies on that exact text.

The header declaration and its comment have to change with it. `ServiceStart` currently ignores the return value, so it needs a look to decide whether it should propagate the failure. A test should bind a port that is already in use and check that the failure names that port and is not empty. It should also check that a free port returns success and the "Открыт порт диспетчера" log line.